In the benchmark's measure routine, the list of menus planned ahead for the order-shortfall scenario has a generic name. In a long function with several scenarios, that makes it hard to tell apart from other "planned" data. It should get a name that says these are the menus planned ahead.

Inside measure, a loop over days 1 to 20 copies K_Karmilon lines from earlier menus into new menus, with the quantity multiplied by ten. It collects each new menu id into a QVariantList called planned. The undoOrders lambda then uses planned.first() as the lower bound when it resets Zamowione on K_Karmilon between runs. The comment above the loop describes these as "planned menus ahead", and the bare name planned is easy to confuse with the many other planning concepts in this benchmark file.

I am renaming the variable to plannedAhead to match that comment. This is purely a rename: the loop, the inserts and the undo logic stay the same. I need to update every use in the function. That covers the append inside the loop and the capture in undoOrders, and probably any later use in this scenario still needs a look. No new test is needed; the benchmark should build and give the same numbers.